Converting a dynamic value to JSON, or a string to a dictionary, can end the whole process when memory runs short. If an allocation is refused partway through building a list or map tree, or while parsing text, the partly built tree is destroyed. The JSON library's destructor can itself need memory to do that, and a refused allocation there is fatal. When memory runs out, these paths should fail with an ordinary, catchable out-of-memory error and leave nothing behind. A later retry can then succeed instead of the app crashing.

Today `AnyCodable::toJson` builds list and map cases into a plain local `nlohmann::ordered_json`, calling `push_back(element.toJson())` or `object[key] = element.toJson()`. If any nested `toJson`, push or insertion throws `bad_alloc`, the half-built array or object unwinds. nlohmann destroys a non-empty container through a heap stack it allocates inside the destructor, so a second refusal there terminates. `toDictionary` has the same problem: `ordered_json::parse` owns its partial tree internally. The project already has `releaseJson`, which empties a tree leaf-first and now walks from the root again each time instead of recursing, and an owning wrapper, `OwnedJson`, that releases on destruction. I hold every tree under construction in that wrapper. That covers the accumulating array or object and each child's result until it is moved in, and the container is moved out only on success. For parsing I switch to `JsonParse::plain`, which returns an owned tree, so a failure midway leaves what was read in a released holder.

The map case needs more care. With an ordered object, `operator[]` can grow the member vector, and that growth copies every member's tree and destroys the copies on failure, which allocates. So I call `makeRoomForMember` first, which leaves the object unchanged if refused. Then I create the member with `(*object)[key]` and only then move the value in. If I moved into the assignment's argument before the member existed, a refusal would destroy the value whole, outside the wrapper. The `.is_object()` and `.is_array()` checks and the parse-error logging stay as they are, now reached through the wrapper.

Callers that take the result, such as `Package`'s `readEvents`, `appendPackageText` and `eventObject`, also need to hold it owned, and `JsonText::parse` now returns the wrapper. A test should inject allocation failures at each step of converting nested lists and maps, and of `toDictionary` on valid and deeply nested text. It should check that `bad_alloc` propagates without termination and that the malformed-text path still logs and returns an empty object.